Image and audio file writing is duplicated across our tools. The replay tool has its own WAV writer, and the asset generator drives libpng directly. Move the WAV and PNG writing into one shared place that both tools and their tests use, so the logic lives in one copy.

This is the replay audio test. It includes "tools/replay/wav_file.h" and builds a WavFileWriter from pellaris::replay with kAudioRate and kAudioChannels. It opens it on a temp path and feeds it samples through options.audio. Now that the writer moves to a shared writers location next to a PNG encoder, the test has to follow. The include becomes "tools/writers/wav_writer.h", and the type is named as writers::WavFileWriter. The using-directive for pellaris::play is not enough to reach it, so the namespace has to be written out.

I keep the test's own behaviour as it is: same frames, same script, same Open and Write calls. Then it still checks that continuous fire is heard one frame apart and never at full scale. It should also show that the moved writer keeps the constructor and the Open/Write interface the test relies on. The replay main program needs the same include and using change. The build rules for the test probably need to depend on the new writers library, and that still needs a look.